The road trial runs (disabled by default and run by hand with the Trials filter) each keep their own copy of the same bookkeeping: running moments plus hand-kept min and max arrays with sentinel starts, and a long printf per figure. The two suites have already drifted apart; one starts its maxima at 0, the other at -1e9. I want one shared way to gather a figure over seeds and print its mean, deviation, min and max, so both trial reports stay consistent.

Today DISABLED_Trials loops over seeds 1 to 40, feeds worst_probe, kept_share and rms_ratio into three synth::Moments, and tracks extremes in parallel low and high arrays that start at 1e9 and -1e9. It then prints three nearly identical "moyenne … ecart-type … min … max" lines. The octave suite repeats the pattern with two figures and starts high at 0, which only works because its ratios happen to be positive. The duplication is the real problem: each new figure means another pair of min/max lines and another format string to keep in step.

I'll add a small aggregate in the road_test helper header. It holds a Moments plus low and high, starting at 1e300 and -1e300 so that any finite value replaces them. Its add method updates all three, and its text method returns the "moyenne m ecart-type d min a max b" line. I considered extending Moments itself, but it lives in the synth code, and the text labels are specific to these tests. The helper source then needs <algorithm> and <cstdio>. The text uses snprintf into a 160-byte buffer, which is ample for four %.4f values. One trade-off: every figure now prints with four decimals, so the kept-share summary drops from five to four. The per-seed lines keep %.5f. Both trial tests switch over. They have no assertions, so the check is to run them by hand and confirm that the summary lines still read sensibly and that min and max bracket the per-seed values.